When a promotion file gives the back key no picture (user-interface image 12) or no touch area (image 13), the "More games" screen can still show a page that the player may have no way to leave. The screen should instead log what is missing and go back to the main menu. Tests also need to cover the demo archive's own promotion file when it is cut short or altered.

The test fixture's installDemoArchive reads the archive that the build produced and writes it out unchanged as the data folder. It then reloads the app properties and initialises the screen from its promo.bin on a 640 x 480 display. That gives me no way to feed a damaged demo promotion file through the real archive path. One new case needs exactly that: the demo's file cut to its first 230 bytes, so that both back-key images are lost. I don't want to build a separate archive by hand. Instead I give installDemoArchive an optional callback, with an empty default so existing callers are unaffected. The callback gets the promo.bin bytes and may change them.

To apply it, I walk the records from readArchiveIndex and pull each entry's data with entryData, asserting that it exists. I run the callback on the record whose stored name is promo.bin. Every record goes into an ArchiveWriter through addUnchecked, keeping its original name, because a truncated promo file must not be rejected while the archive is rebuilt. I also assert that promo.bin was found, so a renamed entry cannot make the test pass silently. This needs the BarReader and BarWriter headers, plus functional, optional and span. The tests should pin down that, outside listener mode, a file lacking image 12 or image 13 leaves with the logged line instead of showing a page. A file with a whole back key should still show its page, even when everything else fails to load.